When a log, config, DNS or output file cannot be opened, the message only ever says "Unable to open ... 'NAME'". That holds even when the program itself refused the file, for example an untrusted link or something that is not a regular file. Users should be told why in those cases. Ordinary system failures should still print as they do now.

Today every caller prints its own "Unable to open X 'NAME'" and throws away the FileProblem the reader or writer now carries. That covers ByteReader::open and open_log, SafeFileWriter::open and LogOutput. The user then can't tell a refusal of ours from an ordinary failure. I'll put one shared helper next to StandardInputCopy in this file. It keeps the old wording and, only for a refusal, adds a colon and the text from platform_describe_problem, built into a buffer of PLATFORM_NAME_MAX + 256. A refusal is any value other than FILE_OK, FILE_SYSTEM_ERROR and FILE_IS_DIRECTORY, so those three keep the bare message. I also expose that test on its own, though the log harvest, which treats FILE_UNTRUSTED_LINK differently, checks that refusal directly rather than through it: it warns and passes the log over.

The helper prints through out_print, so this file needs basalt-core.h. Next, every open-failure message in config, DNS, log harvest and output writing has to route through the helper. Tests should check that a system error or a directory still gives exactly the old line, and that a refused link gets the reason after the colon.